Depth-0 searches for a separator such as a comma in the lowering passes scan past the end of the region they care about, the enclosing declaration, group or statement. They should stop at that boundary. The results are clamped afterwards, but the scans still wander into unrelated tokens and waste work.

In KeepOwnConstants, the end of each constant's value is found with FindAtDepth0(m_tokens, k, VT_COMMA) and then clamped to end with std::min. The clamp keeps the value text correct. The scan itself has no limit, though. When the last constant in a declaration has no trailing comma, it runs on through the rest of the token stream, past the semicolon and perhaps into later module items, before the min discards the result. That wastes time, and if depth tracking meets an unbalanced bracket further on, it is probably risky as well.

The same std::min(FindAtDepth0(...), bound) idiom appears in many lowering passes, so I want every call site to pass its bound into the search as a limit argument. The outer clamp stays, so a search that reports the limit, or anything past it, still gives the same stop. Here the limit is end. A test should cover a constant list whose final assignment has no trailing comma, followed by more declarations. It should pin the captured value text, including the $signed/$unsigned width wrapping.